The DirectX device reports errors and its start progress through bare integers. Callers pass a magic 1 to mean "DirectDraw" when raising or formatting errors, and the start stage comes back as a raw byte. The 0–4 mapping lives only in a header comment. These values should be typed, so that a wrong kind is caught at compile time and the call sites read clearly.

Today, CreateNewSurface passes the literal 1 both to ResultText and to RaiseError. Per the header comment, 1 selects the DirectDraw table among 0 none, 1 DirectDraw, 2 DirectSound, 3 DirectInput and 4 Direct3D. Nothing stops someone passing 7, or mixing up DirectSound and DirectInput. The start stage is a plain uint8_t, so a test compares it against bare numbers like 22 and 0. I want a typed result kind, taken from the result-texts header. FormatError, RaiseError and the private Fail should take it instead of int. StartStage should return a scoped enum whose default is Stopped.

Every caller has to move with the signatures. That includes the two ResultText calls and the RaiseError call in CreateNewSurface, plus SetColorKey on the basic surface. Other call sites probably exist and still need a search. The error text itself must not change, because only the argument type changes. Since a scoped enum has no implicit conversion, the existing device test has to cast StartStage to int. It should still expect 22 once started and 0 once stopped, which pins down that the numeric values are preserved.